The SQL text for changing a column's type is built in two places: the PostgreSQL dialect's alter method and the schema updater, which records it for reporting. If either copy changes, the reported statement can drift from what actually runs. There should be one shared definition of that statement.

Right now the PostgreSQL dialect's alterPlainColumn formats "ALTER TABLE %1 ALTER COLUMN %2 TYPE %3" inline with typeSql. SchemaUpdater::update formats the same string again with dialect.typeSql to fill its sql field before calling dialect.alterColumn. The two copies happen to match today, but nothing keeps them in step. SqlDialect already has non-virtual helpers, createTableSql and addColumnSql, that build statement text from the dialect's virtual pieces. So I'll add a sibling helper that takes a table, a column and a ColumnType, and have both callers use it.

I'm keeping it non-virtual and single-statement. SQLite probably rebuilds the table rather than running this statement, so the text describes what PostgreSQL executes. The header comment should say so, so nobody expects SQLite's actual SQL from it.

A test should assert that the updater's reported sql for a type change equals the helper's output for the same column and type.